Record files cannot detect silently corrupted rows today. A row's data can be damaged or swapped between positions, and it is read back as if it were valid. Each record should carry a check that ties it to its position and data, so corruption is reported as an I/O error. Older files without checks should keep working when they are opened.

In Engine::Enlist, each transaction member builds its own RecordStore from the connection's db, the schema and the shared file's layout. When the member takes the write lock, it rereads the layout with ReadLayout and marks the transaction broken if the layout no longer matches file->layout. RecordStore's constructor is gaining a checksums flag, so the member's store has to be told whether this file has checksums. I take the flag from file->store->checksums() rather than reading the schema again for every enlistment. LoadFile decides that flag once, after any upgrade. Every store on one shared file should agree on it.

The recheck under the write lock needs the same treatment. Another process could have upgraded the file, or the file could be in an unexpected state. So I ask ReadLayout for the checksum flag as well. A mismatch against member->store->checksums() counts as a changed file, and the status becomes an I/O error that breaks the transaction, just as a layout difference does. A test should pin this down by changing the checksum column under an open file and expecting the writing transaction to break instead of writing rows without checksums.